The report page's signal line calls any file with more than two channels "Mono", so a three-channel recording is described wrongly. It should read "3 channels" (and likewise for wider files), with one and two channels still shown as "Mono" and "Stereo". The report page tests also build their audio by hand-filling a WavData, so they never go through the real loader that users' files take. They should use audio loaded like a real file. Stem and UTC footer checks should live with the page tests, because those helpers are becoming private to the report writer.

Today the report fixture keeps a vector of zeros and wraps it with memory_wav, which fills in a WavData pointing at the samples. It then overwrites wav.encoding with whatever the test asks for. So the page is rendered from a struct that no loader ever produced, and the encoding label can disagree with the actual sample data. The signal-line test still expects the old channel rule, where only 2 is "Stereo" and everything else is "Mono". That is why the three-channel case currently expects "Mono".

The shared test helpers are replacing memory_wav with MemoryWav. It encodes the interleaved samples into WAV bytes with make_wav, opens them with fmemopen and runs them through wav_load_stream. It takes the encoding as a constructor argument and exposes the loaded wav. I want the report fixture on the same path. The fixture becomes a single MemoryWav member, built from a temporary vector of frames times channels zeros, which is fine because MemoryWav takes it by const reference and encodes it into its own bytes. source() then hands over &audio.wav. Setting the encoding at construction rather than poking the field afterwards means the label on the page comes from a file that really has that encoding. MemoryWav is not copyable, so Fixture is not either; the tests construct it in place, so that should not matter.

The channel label is being changed to format into a buffer: "Mono" for 1, "Stereo" for 2, otherwise "%u channels". The three-channel FLOAT64 case must therefore expect "3 channels". The old case with encoding 8 and "unknown" no longer fits: with a real file the encoding comes from what make_wav writes and the loader accepts, and an arbitrary code like 8 probably cannot get through that path. I am replacing it with an INT24 mono case expecting "24-bit", which keeps a third encoding covered and still checks a non-round sample number, 12,345. The "unknown" fallback in encoding_label loses its page-level test. It probably needs a unit test elsewhere if it is to stay covered.

path_stem and utc_timestamp are becoming file-local helpers in the report writer, inside its anonymous namespace. Their standalone tests therefore can no longer call them. The stem cases that make sense through a page move into PathsAreEscapedInTitleAndSignalName. These are mixed separators, a dot in a directory, a hidden file, a double extension, a trailing slash, a trailing dot and ".wav" alone. Each one checks the title stem and the fname with its <wbr> breaks after every separator. The cases that only exercised tiny output sizes (4 and 1) cannot be reached, because write_head uses a 256-byte stem buffer. The existing 255-character long_stem case already pins truncation at that limit.

The UTC check becomes a page test. I set TZ to a zone with an odd offset ("NPT-5:45"), call tzset, render between two time() readings, and restore TZ afterwards. I also need cstdlib and ctime for getenv, setenv and time.

The test then finds "<span>report generated " and takes the 23 characters after it. It checks that the text 19 characters in is exactly " UTC</span>\n", parses the first part with strptime, and requires timegm of the result to lie between the before and after readings. A local-time footer under that zone would fall outside that window and fail.